Importing two neighbouring SRTM tiles together with import-dem goes wrong today. SRTM neighbours repeat each other's shared edge column, and the importer sees the margins of each input reaching into the next cell, so it produces an extra, unwanted tile. When neighbouring tiles are imported together, each should come back byte-identical to its source, and no third tile should appear.

In ImportDem, the loop over candidate cells keeps a cell when any opened input's outline reaches into it, and the current test uses strict comparisons against the cell's integer bounds. The outline of an input runs half a pixel past its last nodes. For SRTM tiles whose edge rows and columns lie on the integer degree, that means an input's bounds poke slightly into the neighbouring cells, and those cells count as "reached into" even though no node of real data falls inside them. So importing N50E008 and N50E009 together probably yields at least one extra tile built only from those slivers. My fix is to shrink each cell by a margin of kSpacingDeg * (1.0 - kOnNode) on all four sides before testing overlap, so a cell counts only when an input can reach its inner nodes, one spacing in from the edges. Because the outline extends half a pixel past real nodes, this should never drop a cell that actually gets a tile.

The test I'm adding imports both tiles in one run. It checks that the exit status is 0 and that stdout reads exactly "n50e008.hgt  50 voids", then "n50e009.hgt  12 voids", then "2 tiles written to <out>, 62 voids in all". It also checks that exactly two files exist and that both are byte-identical to their sources. Like its neighbours, it skips when no shared data is available.